The editor snapshot tool's kit and beat menus come out empty. It runs against a temporary user folder, so no kits, beats or mappings are present, and the pictures show bare menus where users would see names. I want a way to point the tool at a library folder, such as the factory library the install script sets up, and have the snapshots show those names. The user's own folders must still never be read or written.

Today the tool parses `--out` and an optional `--samples`. With `--samples` it writes `samples_path.txt` into `PluginProcessor::getSettingsFolder()`, so the processor loads the pack and plays a beat. The content folder starts empty, though. User folders point into a temporary folder, so nothing puts Kits, Beats or Mappings there, and the menus have nothing to list. The samples handling redirects via a settings file, but there is probably no equivalent pointer for library content. So the simplest faithful setup is to copy the folders in before the editor opens, the way an install would place them.

I'll add a `--library` option. It resolves against `cwd` like `--samples` does. For each of "Kits", "Beats" and "Mappings" that exists as a directory under it, it calls `copyDirectoryTo` into `PluginProcessor::getContentFolder()`. Missing subfolders are skipped, so a partial library still works. The copy only ever writes into the content folder, which is in the temporary tree, so the promise to leave the user's files alone holds. I still need to check that `getContentFolder()` is already redirected by the time this runs. The usage message and the header comment need the new option too.

Alongside this, the snapshot views should open the save and about overlays through the editor's own show and hide handlers instead of just toggling visibility, so pre-filled names and version text appear. A check should confirm that, given a library folder, the kit menu lists the copied kit names and nothing lands outside the temporary folder.